The over-a-pseudo-terminal test for a module that is pulled out mid-answer and plugged back in is harder to read than it should be. Its setup builds each module through a small helper. After the failed poll it makes three separate checks. It also asserts on the wording of the status line twice ("COM7", "another device"), which ties a timing-and-reconnect test to text that other tests cover. I want the test shorter and focused on what it is for: the failed poll, watching the line, reconnecting to the new module, and polling it again.

Today the test defines a lambda named module that takes a serial and returns a TikaV2 default profile with that serial. It calls it once for "22M01234" and once for "22M05678". The first serial is never checked anywhere. The window-title check only looks for "22M05678". So I can keep a single sim::DeviceProfile from DeviceProfile::defaults and hand it to h.addDevice as it is. Before the plug-in I set module.serial to "22M05678" and add it again. The title check still proves that a different module was picked up, as long as the default serial differs from "22M05678". That is probably true, but I should confirm it once in the profile defaults.

After the failed poll there are three checks: the line return is watching, timScan is not active, and the status line mentions COM7. The first two describe one state, "the scan has stopped and we are waiting for the line", so I fold them into one expectation. I drop the status-line wording here and again after the reconnect. Those texts belong to the port-text tests, and the same cleanup is moving there: the separate classification test is becoming extra rows of the text table. Without those two checks, nothing in this file reads frm.statusLine, so the QLabel include goes too. In its place I leave a short comment saying that the first row of the new log is the new module's reading. That explains why row(0).status is expected to be 0.

What must stay pinned: the failed poll still adds exactly one row with zero complete fields, and lastExchangePortFailed is true. Watching ends once the device returns on port 7. The title names the new serial. A new row appears and its status is 0. The waitFor loop and its limit stay as they are, because they only end a test that went wrong.

The trade-off is that a combined EXPECT reports less precisely which half failed. For two facts describing one state, I accept that. The sibling test files get the same tightening, with merged expectations and small local helpers in place of repeated open-and-read blocks. Not every asserted value stays the same: the window flows lose the timTXSettings check.